Temporary staging entries (partial copies of dropped images and item-provider staging directories) can be left in the temporary directory when a copy is cut short or the process ends. The application should clean up what it leaves behind, at startup and at exit, so the temporary directory does not fill with stale files.

Right now copyAndMeasure writes each dropped image under a name in the temporary directory built from a ".partial-" literal plus a UUID, then renames it into place. The item-provider code builds its directories the same way from a ".NSItemProvider-" literal. If a copy stops partway, or the process exits mid-write, that partial file stays. Nothing can reliably recognise these names for removal while every call site spells its own prefix. So I am moving both prefixes into a shared staging header as constants, and the cleanup routine matches against the same constants. Patterns kept in a separate place would drift.

The application main then calls the cleanup at three points. One is just after the single-instance check, when anything left must come from a process that is gone. Another is when the main loop ends. The last is at exit, after the global queue has shut down. The intake only needs to use the shared constant, and its write-then-rename behaviour stays the same. A test should check that the name the intake makes starts with the shared partial prefix, so the cleanup always finds it.